When a control's bounds span a large part of the int range, the size it reports in resize events is wrong: the width or height overflows instead of staying positive. Resize notifications should report a saturated size, capped at INT_MAX pixels, for bounds anywhere in int. Ordinary sizes must still come out exact. Listeners can then rely on the reported size even at extreme coordinates.

Windows keep inclusive bounds, so a size is right - left + 1. With left at INT_MIN and right at INT_MAX, that subtraction overflows, and the result wraps or is undefined. The Cairo and scripted windows are moving their width, height, resize-detection, Resize and Move arithmetic onto shared helpers in sys/bounds_p.h (PixelCount, SizeDiffers, ResizedBounds, MovedBounds). The path a control takes when it raises OnResize probably needs the same treatment, and I still need to check where it computes its size. Routing it through the shared helpers is better than patching another inline expression with its own overflow guard, because then every window and control agrees on how a size saturates.

A test on a subscribed ScriptedLabel should record every OnResize as an (x, y) pair. Bounds of 0..9 must report 10,10, so normal sizes stay exact. INT_MIN..INT_MAX horizontally must report hi,10, and the same span on both axes must report hi,hi. A one-pixel span at INT_MAX must report 1,10, which covers the opposite end and the case where left equals right. Going from the full range on one axis to the full range on both also checks that the resize still fires when one axis is already saturated.